Some of the launcher's file-scope and global variables do not follow the project's naming convention for globals. The launcher instance, the start window's browser host, the OLE-started flag, the splash address and the engine settings object each use their own style, such as bare PascalCase or a g_ prefix followed by a capital. Readers cannot tell at a glance that these are mutable global state rather than types or functions. They should all carry the project's lower-camel g_ prefix. The launcher's behaviour and the tests' expectations must stay exactly as they are.

The start window publishes two pieces of global state, LauncherInstance and BrowserHost, through extern declarations in the launcher header. They are defined next to the dialog procedure, and there is also an anonymous-namespace flag, OleStarted. Together these drive the end-of-run sequence. Run closes and releases the browser host, then uninitialises OLE only if it was started. WinMain deletes the instance through the same pointer. Elsewhere, SplashAddress and g_EngineSettings are read and written by tests. None of these names follows one convention. PascalCase globals look like types, and g_EngineSettings mixes the prefix with a capital.

I'm renaming them to g_launcherInstance, g_browserHost, g_oleStarted, g_splashAddress and g_engineSettings. The rename is purely mechanical. A thin alias or a macro would keep the old names working, but it would leave two spellings for the same object, and that is the confusion this change is meant to remove. Because the header declarations change, every user has to follow in the same step, or the build breaks at link or compile time. That includes the definitions, the constructor and destructor of LauncherApp, StartDialogProc's WM_INITDIALOG and WM_COMMAND handling, and WinMain. It also covers the test files: the launcher tests, the web host tests, the settings-function tests and the Lua conventions tests.

No behaviour may shift, so I keep every statement otherwise identical. The null checks, the order of CloseBrowser, Release and clearing in Run, and the g_oleStarted guard around OleUninitialize all stay as they are. In this file the observer lambda in the ordering test captures whether the browser host and the launcher instance are non-null at each logged call. It has to read the renamed pointers, and so do the assertions that the instance ends null and that the host is gone when the browser control fails to create. The hidden-buttons test checks the engine settings' LaunchFullscreen through the renamed object.

The existing tests already pin down the lifetimes. The browser host exists while the window is up and is null after Run. The instance is null after the end, and the splash address is cleared by ProcessState. If they pass unchanged apart from the spelling, the rename is confirmed to be behaviour-neutral. I should still search the project for any remaining old spellings, for example in other source files or comments, before building.